The message-box test helper sometimes grabs the wrong dialog. When several test programs run in the same Wine session, it can match a box with the right caption that belongs to another program. It should only ever find boxes owned by the current process, on any of its threads.

Right now FindMessageBox first runs EnumThreadWindows on the current thread, and if nothing turns up it falls back to EnumWindows over every top-level window. FindBoxProc filters on the "#32770" class, on visibility, and probably on the caption, but never on the owning process. On a shared Wine desktop another test's dialog with the same caption can therefore be returned, and the caller ends up driving the wrong program. The thread-only pass is also too narrow, because the box may be created by a worker thread of this process.

I'll do the process check inside FindBoxProc using GetWindowThreadProcessId against GetCurrentProcessId, returning TRUE so enumeration goes on past foreign windows. With that filter in place, a single EnumWindows pass covers every thread of this process, so the thread-first pass adds nothing and I can drop it. The timeout polling loop stays as it is. A test should open a box from a secondary thread and confirm it is found, and should also check that a same-captioned box from another process is ignored.